In the multi-column ledger, the 本月合计 and 本年累计 total cells hold three lines of text. Their row is sized at a fixed 2.3 times the ordinary row height. At some print font sizes the three lines in the body font 宋体 need more than that. The text then spills past the row and its ruling, on screen and on paper. Tall total rows should always be high enough for their three lines at the chosen font size, while still being at least as tall as they are today.

Today write_book_page sets each tall row to int(look.row_height * 2.3). It then applies 宋体 and look.font_size to the whole body, from row 2 to the last. The height therefore depends only on the row height and never on the font that will draw the three lines. When the font size grows against the row height, the lines overflow. The font name also appears only as a literal in set_font_name.

I want a floor set by real text metrics. The painter module gains a text_lines_height(font_name, font_size, lines) that measures the way paint_cells draws text. It measures at both screen 96 dpi and paper 600 dpi, takes the larger result, and returns 0.1 mm, the same unit as the row height. The tall height becomes the larger of 2.3 rows and that measure plus 10, one millimetre of slack that also covers the ruling. I compute it once per page, not per row. The font name moves into a shared constant so the measurement and set_font_name cannot drift apart. I prefer this to a larger fixed multiplier, because a multiplier stays tied to row height and can fail again at another font size.

Tests need adjusting. The existing exact 114 height check becomes "at least 114", because at the default size the height may now grow. A new test should, at each font-combo choice, find the two three-line cells. It should check that their bounding text, drawn with the cell's font, fits inside the row and inside the ruling's pen. It should do this both on the view's device and at 600 dpi.